A toolbar button's hint text on the plot is fixed today. Applications cannot reword it, for example to translate it or to add context about the current plot state. The plot already announces toolbar button clicks before and after they happen. It should also give the application a way to see and change the hint text of a toolbar button just before that hint is shown, so that hints can be tailored without rebuilding the toolbar. The existing click and before-click notifications must keep working as they do now.

When the mouse rests on a toolbar button, TiPlotToolBarButton::DoMouseHint fills in the hint data: text, top, width and height, with the size measured from the canvas text. The component already has a routing point for toolbar actions. DoBeforeToolBarButtonClick and DoToolBarButtonClick take the toolbar and the button type, and the first of these lets a handler cancel the action. Nothing equivalent exists for hints, so no hook lets an application touch the text. I'll add DoToolBarCustomizeHint(toolBar, std::string& text) to TiPlotComponent next to those two and have the button call it through Owner() at the end of DoMouseHint. The text is passed by reference so a handler can rewrite it in place. That matches how the before-click route hands back `cancel` by reference, rather than adding a setter on the button.

The call comes after the width and height have been computed from the original text. A changed, longer string would then get a box sized for the old one. I need to decide whether to measure after the hook instead, and the test should pin down whichever I choose. The hook should probably stay quiet when no handler is attached and leave the text untouched. It should also follow the same rules as the click route about when it fires, for example not while the plot is being read. I'll check that in the implementation.

While I'm in the header, I'll move the forward declaration of the toolbar button type enum up with the other forward declarations. I'll also group the small accessors (ObjectPopupMenu, ShiftState, the last mouse-over and click getters, JustReleasedCapture) after the toolbar routing methods so the toolbar entry points sit together. Both are pure reordering. A test should hover a button, attach a handler that rewrites the text, and check that the shown hint carries the new text. It should also check that without a handler the default text stays as it is.